The error-display action in the main window's tool bar gets a fresh icon every time the error words arrive, which happens several times a second, even when the red/green/gray state has not changed. The tool bar keeps repainting and the picture is rendered again and again. The icon should change only when the state actually changes.

Today `updateErrorState` calls `setIcon(pictureIcon(...))` on `actionError_Display` with "red" or "green" whenever both error words are read. It does this even when the result matches what is already shown. `updateConnectionState` likewise sets "gray" on connect when there is no error. Each call builds a new QIcon from the picture, and the action then updates its tool bar button. At the rate the error words come in, that is a steady stream of redundant renders and repaints.

I'll route both places through one small member that remembers the last picture name and returns early when it is asked for the same one. Comparing the name string is cheaper and more reliable than comparing QIcon objects. I'll start the remembered name at "gray", which assumes the action's initial icon is gray. I still need to confirm that where the action is created, and check for any other direct `setIcon` on this action that would bypass the cache and leave it stale. A test should check that repeated identical states cause no icon change, and that moving between gray, green and red still updates the icon.